In the hotel program's dialogs, Return and Enter do nothing. So in the guest data dialog and in the check-out's choice of accounts, the clerk types or picks and must reach for the mouse. Return and Enter should confirm these two dialogs as OK does, running OK's checks. Escape should still not close them.

The base dialog class deliberately lets no key close a dialog, and only the dialog's own buttons do. The choice dialog even turns off auto-default on its buttons, so Return has no default to press. I want Return to confirm, but only in dialogs where the clerk types and confirms. Turning auto-default back on would spread the behaviour to every dialog. It could also hit whichever button has focus. So I give the base class a protected way to name one button, and override keyPressEvent so that Return and Enter click that button. Clicking it runs its own handler, with the required-field check in OnOk. Escape keeps doing nothing, and other keys go on to the base handling. I hold the button in a QPointer so that a destroyed button is simply skipped.

The guest dialog finds its OK by object name after OkCancelRow builds it. The choice dialog names its ok directly. The test should pin down three cases, keying from inside a line edit or the combo. Return on a complete guest accepts with no message box. Enter on an empty guest shows message 2037 and stays open. Return in the choice dialog accepts with the chosen row.